When a Self perch's session resumes in a new host process within the orphan grace period, the orphan check has already delivered a sign-off envelope to the Psyche. The Psyche then stops even though its Self came back. Self's return within the grace period should take back that undelivered envelope so the Psyche keeps running.

The orphan check's OrphanContext carries init_signoff_envelope, an anonymous deliver hook to a perch, a dispatch hook defaulting to dispatch_orphan_fire, and a grace duration defaulting to ORPHAN_GRACE. Once the envelope goes into the Psyche's perch, nothing undoes it. Elsewhere, SessionStart is now learning to relink perches to the new host process on resume. So Self can reappear inside the grace window while the sign-off still waits in the spool. The fix is a withdraw callback that sits next to deliver, with the same target-and-body signature. Its default is a free function, withdraw_undelivered, which marks as delivered the spool rows that hold exactly that body. I declare it before the struct so it can serve as the default member initialiser, the same pattern as dispatch.

Matching on the exact body matters. That way only the envelope we wrote is taken back, not other queued messages. A message already handed out cannot be recalled, so it stays. Failures stay inside, like deliver, so the check never throws. The check's grace-period path still has to call withdraw when Self returns, and I should confirm where that happens. Tests should inject a fake withdraw and assert it receives the same target and body that deliver got. They should also check that a spool with other rows keeps those rows undelivered.